When a safe holds two entries with the same stored name, the folder shows them as "report.txt" and "report (2).txt". Saving through either name must change exactly the entry that name stands for and leave the other untouched. The stored names must stay as they were. Opening a row from the window must open the folder's name for that same entry. Otherwise edits can land on the wrong file.

Today the window's openRow rebuilds the shown names itself. It collects every entry's stored name, runs folderNames over them and picks the result at the row's position. That works only while the folder's names and list positions agree. After a save through the folder, the name that a list position would give may no longer be the one the folder uses for that entry. So the window could open a different file from the one chosen. I want the mounted folder to be the single owner of the entry-to-name mapping, with a way to ask it for the shown name of entry i. openRow should then mount first, so that folder_ exists, ask the folder for the name, and only then open it. The two places then cannot disagree.

The test needs two entries both stored as "report.txt". It saves "report.txt", then "report (2).txt", and after each put it checks the content of both names, so an edit never bleeds into the other entry. Afterwards both entryDetails still carry "report.txt" as their stored name; the "(2)" is only shown, never written back. Finally, shownNameOf(0) and shownNameOf(1) must still give the plain name and the numbered one, so the mapping survives both saves. Other callers that derive names from positions probably need a look too.